The area-weighted stretch blit finishes each output row in its own per-pixel code: it blends two accumulated rows vertically, shifts each channel down by 16, caps it at 255 and packs the result as ARGB. That last step should become a row kernel like the copy, over and tint kernels, so it can have SIMD paths. The row-kernel fuzzer needs to cover it too. Every SIMD level has to produce exactly the same pixels for any row length, any alignment, and with or without a bottom row, or stretched images will differ from one machine to another.

The fuzzer reads a kernel number modulo 10 along with a row count below 300 and dest/source offsets up to 8. It builds rows and hands a draw lambda to Compare, which probably runs the kernel at each SIMD level and checks the results against each other. The stretch's accumulated-row mix is moving into Kit::AreaStretchRows::Mix, which takes dest, top and optional bottom float rows, two weights and a count. I'm giving it slot 10 and widening the modulus to 11, so the 16-bit kernels in the `kernel >= 7` branch keep slots 7 to 9.

Inputs need care, because random floats would tell me nothing useful. In the real stretch the channels are whole numbers, and the vertical weights sum to 256. If I keep top and bottom values to 16 bits and the top weight to a byte, every weighted sum stays below 2^24. Float arithmetic is then exact, so the SIMD and scalar paths should agree bit for bit, and any difference is a real kernel bug rather than rounding. For top I take 16 bits from the source pixels at each byte offset. That reuses the seeded row and mixes values that straddle channels. Bottom values come straight from the reader.

The skipClear bit already gets read, and here I reuse it to cover the single-row case. Bottom becomes nullptr and bottomWeight becomes 0, which mirrors the stretch's old `ay.mix[j] ? top + slots : top` path with no mix. A count of zero and destination offsets from 0 to 8 exercise the tails and misaligned starts. The key properties to pin down are the shift by 16, the cap at 255, the ARGB byte order, and agreement across levels. This branch returns early because it needs neither a tint nor the shared dest setup.